The `saedindex-cli image` commands (info, refine, centre, spots) only open .dm3/.dm4, TIFF and MRC files. Diffraction patterns are often passed around as ordinary pictures such as PNG, JPEG or BMP exports, and today the CLI just fails on them with an error and status 2. I want the image commands to open those common picture formats too, as grey or colour rasters with no calibration. Bad paths, such as a directory or a missing file, must still give a clear message and status 2. The usage text should list the extra formats.

Right now `runImageCommand` calls `core::readImageFile` on the path. If that returns no raster, it prints the error and exits with status 2. The core reader knows only the microscopy formats, so a PNG sample like `samples/al-011.png` cannot be used from the CLI. Qt is already linked here (the command uses QJsonDocument and QTextStream), and `QImageReader` handles PNG, JPEG, BMP and plain TIFF. So I plan to fall back to Qt when the core reader finds nothing. I'll keep the core reader as the first choice, because it pulls out calibration and exact pixel types that Qt would lose.

For the fallback I read with `QImageReader`, and if the image is null I return the original failed result, so the user still sees the core reader's message. Then I map the pixels. A Grayscale16 image becomes `PixelType::UInt16`. Anything that passes `allGray()` becomes UInt8 through Grayscale8. Everything else becomes `Rgb8` through RGB888. Qt pads scanlines to 4 bytes, so I can't copy the buffer as one block. I copy row by row with `memcpy`, `width * bytesPerPixel(type)` bytes from `constScanLine(y)`. The result has an empty error string and no calibration, which the info JSON should report as null.

There's an edge case with directories. Qt's reader might try to read a directory path, or the core reader might give a confusing message for it. The core `readImageFile` should reject anything that is not a regular file before opening it, saying either "is not a file." or "does not exist." Qt then also fails on that path, and we pass the core message back. That keeps status 2 with a useful message.

Tests: `info` on the sample PNG with `--format json` should succeed with width 800, height 640 and a null calibration. The bad-input loop should gain a case that passes the source directory itself and expects status 2 with a message. The usage string needs a mention of PNG, JPEG and BMP.